Pushing settings to the cloud overwrites the user's whole settings map, so a computer with older values clobbers choices made elsewhere, including ones it never touched. A push should change only the settings the user actually changed here and leave every other field as the account document holds it. Separately, a pull reads any HTTP 404 as "no document yet", so a proxy's or captive portal's 404 page looks like an empty account. Only the document store's own not-found answer should mean that. Callers of the push must name the settings they are sending.

Today `pushCloudSettings(settings)` sends the entire settings value as one map under `settings`, with an update mask of just `uid` and `settings`. Firestore replaces the whole map, so whatever another computer wrote since this one last pulled is lost, even fields this computer never changed. The app model makes this worse: with no document it pushes the loaded defaults straight away, and a newer change cancels a push already in flight.

The fix is to make a push name its fields. I'm giving `pushCloudSettings` a list of dotted paths such as `filter.tone` and `source.cameraId`, in both the session-taking and the plain overload. For each named path that is a known setting, the write carries that leaf and the mask carries `settings.` plus the path. The mask keeps `uid` first. Paths that are not settings, like `not.a.setting`, are skipped rather than trusted, so a stale or mistyped name can never reach the document's mask. I could have diffed against the last pulled document inside the service, but the caller already knows what the user changed. Keeping the service dumb about history and letting the app model record changed fields is simpler, and it also lets a change that comes in during an upload go after that upload instead of cancelling it.

One edge needs care. A field named in the list but unset in the local settings is still in the mask. Firestore then clears it in the document rather than keeping the old value, and that is the intended meaning: the user removed it here. The test clears `source.cameraId` that way, and I expect a pull afterwards to show it unset while `filter.quality` from elsewhere survives.

For the pull, only a 404 whose service status is `NOT_FOUND` means a missing document. An HTML 404, a bare 404 status, or a JSON error without that status must surface as a `CloudSyncError` with status 404. Otherwise a captive portal could make the app believe the account is empty and start writing into it.

Callers elsewhere need updating. The app model has to record which fields each mutation touched, and pass them on when it saves. It should stop pushing defaults when no document exists and stop cancelling an upload in flight. The saving tests change with it: no commit at startup without a document, and one upload at a time. Existing document tests that push defaults now pass a single path just to satisfy the signature. That keeps the revoked-token and signed-out checks meaningful, since a signed-out push must still throw before any request goes out.

In this test file, the round-trip test should push every field, using `fieldPaths(settingsFields(settings))`, and expect the mask to list `uid` followed by each `settings.` path in order. A new test should seed the document with values from another computer, push only `filter.tone`, `source.cameraId` and an unknown path, and then check two things: the mask is exactly `uid`, `settings.filter.tone`, `settings.source.cameraId`, and the pulled settings, ignoring `updatedAt`, equal the seeded ones with tone changed and the camera cleared. The missing-document test should loop over the three non-store 404 answers and require each to throw with status 404.